Descendant grids that let the user pick cells with the mouse, for example to insert formula references, have no base-grid hook to override. Separately, column and row mouse-sizing, including proportional "size all" behaviour, is duplicated. Both axes should behave exactly as today, from one shared implementation.

Today ColWidthsChanged and RowHeightsChanged each repeat the same block. It decides whether the mouse sized the line: FSizingOthers must be false, and either the Sized flag is already set or GridState() matches gsColSizing or gsRowSizing. The clicked index must also lie in range. When AllColumnSize or AllRowSize is on and the size at grab time is positive, the block scales every other line from the first non-fixed one, by the ratio of the new size to the grabbed size, using std::lround. It sets FSizingOthers during that loop so the nested change notifications do not count as mouse sizing. I plan to fold this into one private member template that takes getter and setter lambdas. A virtual function or a flag-driven switch would add indirection for two fixed call sites.

Edge cases that must carry over: a clicked index of -1, a grabbed size of zero, and the Sized flag restored to true after the loop. A test should size one column and one row with the "all" option on and off, then check the proportional widths and heights and that the end-size events fire. I am also adding empty virtual CellSelect and SetCellSelectMode hooks so formula-aware descendants can override them. Nothing in the base grid calls them yet, so that wiring probably still needs a look.